Saving a receipt on the entry page pulls every value straight out of the page's edit boxes and combo boxes at the moment it is written. Each control is found by its name string, and the required-field and "at least one collection item" checks are repeated inline. A renamed control only fails at save time. The checks and the values written can also drift apart. I want the save to take one consistent reading of the entry before validating or writing anything. It should reuse the page's shared required-field check. The stored row and the payer-unit list must stay exactly as they are today.

Today BitBtn3Click does everything against live widgets. It saves the clerk names and tests ComboBox1, Edit13 and Edit1 for emptiness with hard-coded messages. It then scans Edit25 through Edit28 and Edit38 for an item. For each entry of ReceiptColumns() not left as loaded it calls the member SavedValue. That member goes through BoxText, which looks a control up with findChild by the column's control name and throws "No box … on the entry page" when nothing matches. The payment column is a special case routed through PaymentMethod(). The key of a receipt loaded with 修改 lives in loadedKey_. The check that adds a new payer to wy_jkdwb reads ComboBox1 three more times.

The root problem is that the widgets are the data model. The column table names controls as strings, so a mismatch with the form only shows up as a runtime error in the middle of a save. The page already has, or is getting, a receipt value that it can read in one go with ReadReceipt(). It has a loaded_ record that holds the key and what was loaded. So I take the snapshot right after SettleAmounts(true), since that still adjusts the boxes first. From then on I work only from that snapshot. HasItem() replaces the empty-item loop. CheckRequired(true) replaces the three inline checks, which I expect keeps the same messages and focus behaviour, though I still need to confirm that in its definition.

SavedValue becomes a free function in the anonymous namespace that takes the receipt and the column. It reads column.Text(receipt) instead of a box. The Payment branch goes away, which is only correct if the column's text accessor already yields the stored payment method; I need to check that before relying on it. The conversion switch and its errors stay unchanged. StoredIfLeftAsLoaded now takes the receipt and an index rather than a column, so the loop changes to index over columns. Its job is still to keep the stored value when the field was left as loaded. The rule that every value is converted before any write stays, so a bad number still aborts before the transaction starts.

For the loaded key, I copy loaded_->key into a local before the transaction when loaded_ is set, and use a null QVariant otherwise. The delete-then-insert path and the branch choice read that local. After the transaction, when a key was present, I write savedKey back into loaded_->key. That keeps the existing behaviour where a second save, after a failed print on save, replaces the row just written and not the original. An entry that was never loaded must still take the plain insert path.

The payer lookup and insert move into AddPayerUnit, fed from receipt.payer instead of the combo box. The SQL, the count-by-name test and the pinyin initials are untouched. The anonymous namespace now closes after that helper. SaveNamesToSettings no longer sits in this file, so it has to exist elsewhere on the page, and BoxText has no remaining callers here. The ccbb1 print-on-save check now goes through ui directly, since the local u alias is gone. The header declarations for SavedValue, BoxText and loadedKey_ need to be cleaned up accordingly.

Tests should pin down a few things. A new receipt inserts one row and adds an unknown payer to wy_jkdwb exactly once. A loaded receipt deletes by its own iid and leaves another receipt with the same number in place. Saving twice after loading replaces the newly written row. A column left as loaded keeps its stored value. A non-numeric amount raises the conversion error with nothing written. The payment method lands in its column as before. Empty required fields, and a receipt with every item blank, stop with the same messages.